The calibration saver mixes two jobs. Turning the view into a calibration file and putting a loaded file back into the view sit in the same place as the main window's save steps: the automatic save, the Save and Load buttons and the CSV export. The view-to-file and file-to-view mapping should stand alone, so that tests and other code can use it without the dialog-driven save code.

Today calibrationsaver declares three kinds of thing side by side. One is collect, which builds a calibrationfile from every named element in list order, then the VU and crypto-module texts, the order and change dates and the calibration flag. Another is applyFile, which writes a loaded file's vehicle and workshop data into elements that exist and are not read-only, while the dates, clock, odometer and identifications stay this visit's. The third is the window-facing steps: write, the auto-save, saveWithDialog, loadWithDialog and exportNkmCsv. The test for keeping the visit on load includes calibrationsaver.h only to reach applyFile. That ties a pure view/file mapping to parent widgets and dialogs. I'll move collect and apply into their own calibrationviewfile unit. calibrationsaver keeps write, documented as calibrationviewfile::collect plus save, and the Load button probably calls calibrationviewfile::apply. It then no longer needs the calibrationfile forward declaration.

The header comment should say that the saver covers the main window's file steps, and that the view↔file mapping belongs to the new unit. The loadKeepsTheVisit test switches to calibrationviewfile::apply and should still pin down the current rule: the old date, clock and odometer values in the file do not replace the visit's own. Any other callers of calibrationsaver::collect or applyFile still need to be found and moved over.